Decoding a byte list (a JSON array of numbers 0–255) does more work per element than it needs to, which adds up on large payloads. Valid elements should take the cheapest route, while refused elements keep exactly the same "invalid type" and "invalid value" messages.

Today `CommandArguments::byte_list` runs every element through the full validation chain. It asks simdjson for `type()`, then `get_number_type()`, and only then `get_int64()` with the 0–255 range check. Almost every element in a real byte list is a small non-negative integer, so the two classification calls are wasted on the normal path. I'll try `get_int64` first and push the byte when it succeeds and lands in range. Only when that attempt fails do I fall back to classifying the element so the error text stays meaningful. The ondemand value was already read more than once here, so looking at it again after a failed read should be fine.

On the fallback, non-numbers and floating-point numbers still get "invalid type: …, expected u8". Every other number that reaches this point gets "invalid value: …, expected u8". That covers negatives, values above 255, and integers too large for 64 signed bits, which the old `kind != signed_integer` branch also sent there. Tests should confirm that 0 and 255 are accepted, and pin both messages for a string, 1.5, -1, 256 and 18446744073709551615.